Today any busy button keeps its dialog or page from being dismissed, even when it is only reading. The pages and dialogs that really write, like wallet sync, sign-in, email verification, two-factor and closing a position, should stay open until the write answers. A read should never block closing.

Right now Button::setBusy calls setWriting on itself, so every busy spinner pins its host. A pure read, like the signal sheet's sizing, has to undo that by hand with setWriting(m_sizeIt, false). That is backwards. The busy look can't tell a read from a write, so the mark belongs to the code that actually sends the write. I'll drop the setWriting call from setBusy and remove the sizing workaround. The real writes then take an RAII WritingScope on their host for as long as the request is out.

In the wallet transactions doSync, the sync call writes on the back end, but the reads after it don't. So I'll hold the scope in a std::optional and reset it right after the sync answers, after the self check, which keeps the follow-up reads from pinning the page. If the page is gone, co_return drops the scope anyway. Login and verify-email get the same early reset. Two-factor verify and closing a position can use a plain const scope.

The button and overlay_host comments need rewording too. Tests should pin two things: a WritingScope holds every dismissal, and a button that is only busy marks nothing, so Esc or the barrier still dismisses it.